Calling abort() on a KNetworkReply while post() is still waiting for the TCP connection does not end the wait promptly: a connection attempt that hangs keeps the calling thread blocked until the connection time-out, which the web client sets to 60,000 ms. Abort should take effect at once in every phase of the exchange, not only during upload or while awaiting the answer. The abort-latency benchmark should also measure this connecting phase alongside the existing ones, so that a slow abort there is visible and cannot creep back in unnoticed.

The benchmark's abortLatency() runs two cases, "during upload" with a 200,000-byte body and "awaiting answer" with a 100-byte body. Each case runs five rounds against a DiscardingServer, and an aborter thread calls abort after 250 + 37·i ms. In both cases the connection is already established by the time abort fires, so nothing measures how quickly abort ends post() while it is blocked connecting. That is the phase I am changing in KNetworkReply: the connection moves to a short-lived helper thread that post() waits for, so abort() can end a hanging connect immediately. The header comment about post() needs to say this too, since the calling thread still needs no event loop.

To measure it I need a connect that reliably hangs without leaving the machine. A non-routable address would depend on the local network setup. A closed port fails at once and hangs nothing. So I open a raw POSIX listening socket on the loopback address with backlog 0, never accept on it, and fill its queue with three QTcpSocket clients, each given 200 ms to connect. Further SYNs to that port should then go unanswered, probably on Linux at least, since backlog handling differs between platforms. It does not matter whether a given filler manages to connect; filling the queue is enough. The socket calls are unchecked, which I accept for a benchmark.

The new case is "abort: while connecting", with body size 0 and no answer. A body size of 0 is the signal to point the URL's port at the listener instead of the server. The listener is built in every round of every case, which costs a little time but keeps the loop simple, and it is destroyed, closing its descriptor, together with the server at the end of each round. This needs the arpa/inet, netinet/in, sys/socket and unistd headers, plus memory for the unique_ptr fillers.

Separately, the accessors on KNetworkReply become const. They lock through a small helper that casts away const, because the object is its own mutex. The benchmark should show that the connecting case's worst abort latency is of the same small order as the other two, far below the connection time-out.